The device overview and the report summary can only be counted from rows of formatted texts. For an archive history of a million events, building those texts just to count them is slow and wasteful. Counting should work straight from the events and give the same results.

Today countEvents takes a vector of RowTexts. It reads the place from the section and address cells and the event text from its cell, and it counts a row as undated when its date-time cell is empty. Other parts of the library are gaining EventSpan and ArchiveEvent overloads: CSV, text table, Timeline and placeOf(ArchiveEvent). So the counts need an overload too, taking an EventSpan and reading ArchiveEvent fields directly. Here undated means event.time.isNone().

A million ordered-map look-ups of Place and QString would be slow. I tally places into a flat 256×256 table indexed by section and address, and texts into a QHash. Then I fill byPlace in ascending order with emplace_hint at end(), and copy byEventText across. That indexing assumes section and address both stay below 256, which I still need to confirm in ArchiveEvent. A test should check that both overloads give equal EventCounts for the same events, including events with address 0, emergencies and undated events.